One-pixel pen lines are slow. Only horizontal and vertical ones use the direct raster path; every diagonal one goes through QPainter. Thin polygon outlines and polylines should also draw directly. Wanted: width-one lines of any slope are drawn fast, one pixel wide, with both end pixels included. Very long lines should still go through the painter, which clips them first.

Today `LineTo` takes `FastPath()` only when the device width is above one or the endpoints share a row or column. The axis-aligned case fills a rectangle; anything else calls `painter_.drawLine`. `FastPolygonOutline` always uses `FillCapsule` with half the device width, even at width one. `ToDevice` is out of line and calls the file-local `DeviceCoord`, so every point costs a call. I will give the raster a Bresenham hairline that checks each pixel against the clip and supports the Copy, Merge and MaskNotPen modes. A line is rejected early when its bounds miss the clip. Width-one lines and outline edges then go to it.

Walking pixel by pixel is cheap only for short lines, because coordinates may reach ±4e6. So I will add `ShortLine`, which limits each axis delta to `kMaxHairLine`, and `ScratchShort`, which checks every scratch edge including the closing edge. Longer lines stay with the painter. `DrawScratchPolyline` still needs to adopt this check. I will move the rounding into a static `DeviceCoordinate` in the header so `ToDevice` can be inline, and keep `DeviceCoord` as a forwarder.

Tests should pin down these points:
- A diagonal hairline matches the expected Bresenham pixels, with both ends included.
- A zero-length line paints one pixel.
- The Merge and MaskNotPen modes behave correctly.
- A line longer than the limit still goes to the painter.
- `DeviceCoordinate` rounds ties to even (0.5 gives 0, 2.5 gives 2), clamps at ±4e6, and maps NaN to -4e6.